The fast driver (F 170) builds its own momentum kernels. Those kernels leave out several terms that the default driver adds, such as Coriolis, wind, the temperature density force, vegetation drag, surface-slope gravity, cyclic boundaries, inflow profiles, the inflow file and the K 6 limited convection schemes. When a run sets any of these options together with F 170, the option is dropped without notice and the flow comes out different from the default driver's. Users need a single warning in `boogie` that names the affected options and tells them to run without F 170.

At present `watersolve_fast` checks only that the fast arrays are allocated for the cell count, then goes straight into `StartUp` and the outer iterations. Nothing compares the run's options with what the five-field kernels can assemble. An option whose term only the default driver's sources add is therefore ignored without a word, and the user takes the result for the default driver's flow. I want to report this in `boogie` once per run, before `StartUp`. I do not want to fail the run: the user may accept the difference, and the warning tells them how to get the full physics.

The hard part is warning only when the default driver would actually add the term, not just when the option's flag is set. A bare flag test gives false alarms. F 67 does nothing without a ready temperature field and, on U and V, a horizontal method from F 69 and the grid algorithm. K 6 value 18 is plain upwind. F 115 values other than 1 and 2 only set the vegetation parameter. I could copy those conditions into the driver, but they would drift apart from the sources. Instead I want each source to expose its own condition, and the source to test that same predicate before it acts. That gives `DensityForceActs(equation)`, with the method selection lifted into `HorizontalMethod`; `TemperatureBuoyancyActs`; `VegetationDragActs`, which combines the drag options with the vegetation arrays; and `TvdCorrectionActs`, which holds the 10..19-but-18 rule. The warning then says exactly what the default driver does.

The conditions also depend on which equations are solved. W counts only when `ColumnFluxOption == 0`, so F 67 on W, F 75 and F 181 are tied to that. k and epsilon count only when `TurbulenceSolved()`. There is one subtle K 6 case. The default driver keeps first-order upwind where a wall law fixes k or epsilon, but these kernels use U's scheme for both everywhere. So second-order turbulence (scheme 1 on 5 or 6, with the far arrays present) is a difference even without a limiter. Coriolis counts only when F 51 is on and either the factor is nonzero or F 80 makes it implicit. Wind counts only when its speed exceeds a tiny threshold. I leave out G 22 and F 341, because only the block-parallel driver adds them, and F 328 1 runs that driver instead of this one.

The option names are joined with commas into one message. When none apply, the function logs nothing.

"Once" needs state that outlives a call, because sediment steps call the driver again within a run. A global `FastDriverWarnedFlag` is declared with the run state and reset in `StoreRunStateStartValues`, so the next run can warn again. I set the flag before building the list, so a clean run does not re-evaluate the check on every call either. The source file also needs `<string>` and the headers that declare the new predicates and the input services.

A test should check several things:
- Each option alone, under its acting condition, produces a message naming exactly that option.
- The option under a non-acting condition produces nothing. Examples are K 6 value 18, F 67 without a horizontal method and with W not solved, F 115 value 3, and W-only terms with W not solved.
- Several options appear together, comma-separated.
- Repeated calls within one run log once, and a new run start logs again.
- The refactored sources behave as before: density sources, buoyancy, the vegetation drag and the TVD correction still add the same terms under the same conditions.